On the PP.30 calculation sheet, and on the monthly tax report pages, two header lines carry a text at each end: the taxpayer ID with the branch, and the filing date with the due date. When the left text is long, it runs into or overprints the right-hand one, and the page becomes unreadable. Each side should keep to its own part of the line, so a long name, ID or date note no longer collides with its neighbour.

Today both texts on such a line are drawn into the same rectangle, line(n), which is the full width from TaxLineRect: one left-aligned, the other right-aligned. Nothing limits how far either text reaches, so a long left text (for example the filing date followed by the online-filing note) runs straight under the right-aligned due date. The report pages have the same problem with name/TIN and establishment/branch. I want two rectangles that split the line: TaxLineLeft takes the first three fifths of m.Width, and TaxLineRight starts at that point and runs to the right edge. I declare both next to TaxLineRect so this page and the report page share them. A fixed split is simpler than measuring the right text and giving the rest to the left. Three fifths gives the longer left labels more room. Lines with a single text, such as line 3 and line 5 here, keep the full-width line(n).

Edge case: a text that is wider than its part now hits the edge of its own rectangle instead of the neighbour. Whether the canvas clips it or condenses it is up to ReportCanvas, and that still needs a look. The same concern explains the trailing space on the report's invoice and party cells, which keeps condensed text off the rules. A test should confirm that the two rectangles meet without a gap or overlap and together cover TaxLineRect, and that a long filing-date text stays left of the due date.